When a chart overlays series from several recordings (for example, several roasts), the legend lists every series in one flat run from the last series to the first. Nothing shows which entries belong to which recording. The legend should group the entries by recording, lowest group first, with an optional bold heading over each group. Within a group the entries keep today's order. The legend box must widen if a heading is wider than the entries.

Today Layouter::Legend walks the series from count-1 down to 0 and skips any not InLegend. Each one gets a running offset that starts at 10, and widest is tracked from the title lines. There is no idea of a group. To add one, I first collect the legend series in that same reverse order. Then I stable_sort them by LegendGroup. The stable sort keeps the reverse order inside each group, so a chart without groups lays out exactly as before. I walk the sorted list with an optional holding the current group. When the group changes, I look up LegendGroupTitle and, if it is not empty, record a heading at the current offset in o.legendHeadings and advance running by 20. An empty title adds no row, so the only change is the order. I clear legendHeadings at the start so the early return for no legend or no series leaves nothing stale. The heading is drawn bold at the swatches, which sit 24 pixels left of the titles, so its bold extent minus 24 feeds widest.

Elsewhere I need the LegendHeading struct in the layout, the chart's map from group to title, and the Painter drawing headings in bold. A test should pin the heading offsets, the series offsets, the legend height, the width when a long heading drives it, and that clearing the titles leaves the grouped order with no headings.